Today, when nobody knows which serial port, line settings or slave address the controller is on, the command-line tool cannot find it. The only option is to guess values for read one by one. I want a `scan` command that searches for the controller on its own, and it must never write anything. It should accept ranges of ports, a list of line settings and a range of addresses, keep going past the first hit on request, and print JSON when asked. It should reject bad input with the usual usage exit code 2. The usage message for a missing command must list it too.

The command-line parser knows seven commands today: read, monitor, send, ports, run, conformance and raw. When no command is given, it prints "не указана команда (…)" with those names and analyze. I am adding Scan to the Command enum and an eighth entry to the command table, so the missing-command message in this test file now has to list scan before analyze. The expected string gets long, so I split the literal in two at "raw, " and "scan, analyze)".

On the Invocation, I keep what scan receives as typed text: scanPorts, scanSettings and scanAddresses, plus a scanAll flag. The header comment says this text is checked when the scan is planned. Still, this test expects "--addresses 0-10", "--ports COMX" and "--settings-list 115200,q,8,1" to be refused while parsing, so the parser probably runs the plan's parsing once up front. It should stay one check against the plan's own rules, not a second copy of them. Address 0 must be refused because scan never probes the broadcast address.

Scan also reuses options that already exist. It shares `--format json` with conformance, where anything other than json, such as csv, is refused. It shares `--reply-timeout`, where 0 is refused. I keep `--port` refused for scan, because scan walks its own list of ports and a single port would be ambiguous.

The new test should check that a full valid command line fills the command, ports, settings, all and json fields and the reply timeout of 0.1. It should check that each bad case returns no invocation and exit code 2. The runner's dispatch switch also needs a Scan case that calls runScan. The help summary and kScanHelp need to describe the probe.